Classes like VXInvocation can only be made with their arguments, yet the runtime still says they answer the plain "init" they inherit from the object base. Callers then try to make such objects without arguments and get broken instances. Asking the class about "init" should give the true answer, and default-object creation should give NSNull for such classes instead of an instance.

Today defaultObjectForClass gives NSNull only for a null class, VXAPIRequest, or a class that cannot create instances. Otherwise it calls createInstance and, it seems, sends an initialiser. VXInvocation takes "init" from its superclass chain, so lookup answers it. The runtime cannot tell "never declared" from "declared higher up but wrong here". The new runtime support lets a class withhold an inherited selector, and lookup then stops at that entry. So I declare d.withholds("init") in VXInvocation's declareRuntimeFace. I also make defaultObjectForClass ask withholdsInstanceSelector("init") and return NSNull. A check against a list of names would repeat what the class already says about itself.

I could not rely on instancesRespondToSelector alone. A class with no initialiser of its own is ready as made and may legitimately skip "init". Only a withheld entry means "cannot be made this way". Subclasses of VXInvocation inherit the withholding unless they answer "init" again. The runtime-face test should pin that VXInvocation and its subclasses list "init" as withheld while VXObject still answers it. I should probably also check that defaultObjectForClass returns NSNull for them.